When a transfer resumes from a checkpoint, nothing records where the fresh entry writer picks up or where it saves its progress. That makes resume problems hard to diagnose. With wire tracing turned on, the debug log should show the resume offset and each save offset.

Today the writer's setup closes any old descriptor and takes the new one. It starts offset_ at zero and moves it to checkpoint->Offset when a checkpoint with a nonzero offset is passed in. Save() calls fdatasync and returns a WriterCheckpoint holding offset_. Neither step leaves any trace, so when a resumed transfer goes wrong I can't tell whether the writer actually resumed, or at what offset it saved. The wire layer already has a trace facility gated by PELTO_WIRE_TRACE, but it is private to its translation unit. So I'm exposing a small public function, DebugLog, taking a string_view. It forwards to that trace so output keeps the same timestamp and gate. Then I include the wire context header here.

I'm adding the resume log inside the nonzero-offset branch, so a fresh start stays quiet. I log the save before the sync, so a failing sync still leaves the attempted offset in the log. I'm reusing the existing trace gate rather than adding a separate flag. A test could set PELTO_WIRE_TRACE to 1 and check that stderr shows the resume and save lines, and that they disappear when the variable is unset.